The test that checks a very large drive file is refused by size writes its file to a fixed name under the shared test temp directory. Parallel or repeated runs can collide on that name and interfere with each other. Each run should use its own file.

Right now HugeFileIsRefusedBySize builds its path as testing::TempDir() plus "huge.selbrin". It writes the "selbrin-drive 1" header and then resize_file makes the file sparse at 100 MiB. That fixed name is the problem. If two test processes share the temp directory, for example sharded or repeated runs, they write and resize the same file. One can truncate or delete it while the other is still reading, and the failures look random. A unique path per call fixes that.

I'll use a shared helper, test::UniqueTempPath, from tests/support/temp_path.h, and keep "huge.selbrin" as the suffix so the extension stays the same. I prefer a helper to hand-building a name from a pid or counter in this test, because other tests that write to TempDir() probably have the same problem and can reuse it. The helper itself and the build dependency for this test target still need to be added. The Emscripten skip stays. The test's assertions stay as they are, and it should still pass without flakiness when sharded.